The DS300 frame decoder test for truncated frames is too weak. It only checks that any detection it finds matches the frame that was sent, so a run yielding nothing passes, and so would a decoder that stalls afterwards. It also reuses one connection and clears its internal buffers by hand between cuts. I want the test to state exactly what happens when a frame is cut short and then resent whole, for every cut point, and to prove that the following frame still decodes. That way a change in resynchronisation is caught.

Today the test loops the cut from 1 to 20. For each cut it feeds that prefix of passFrame(0x08, 0x12) followed by the whole frame, and asserts only that every detection produced equals Detection{5, 12.5f, 1.0}. An empty result satisfies that loop. Between iterations it pokes `ds300.lastFrame` and `ds300.receiveBuffer` directly, which ties the test to internal fields and hides what state a real connection carries forward.

The decoder's rule, as I understand it, is this: once 20 bytes are buffered, any byte other than the end byte empties the buffer, and only a frame start begins a new one. So for every cut before byte 20 the truncated prefix and the resent frame are both lost. At a cut of 20 the whole frame follows and decodes once. I will state that rule in a comment above the test and assert the exact vector. It should be one detection when cut == 20 and empty otherwise, rather than filtering. I considered keeping the shared connection with resets, but a fresh `connection(LapCounterModel::DS300)` and `test::runningHeat()` per cut removes the reliance on private fields. Each case then starts clean.

The second assertion matters as much. After each cut stream I feed passFrame(0x08, 0x13) at time 2.0 and expect exactly Detection{5, 13.5f, 2.0}. That pins down that the decoder always recovers, whatever it dropped. The failure messages keep "cut after" the cut value. I also cast the cut to std::ptrdiff_t for the iterator arithmetic to avoid sign-conversion warnings. The test gets a name that says a cut frame is lost whole and the next frame decodes.